Across the GUI, text keys are written as bare numeric strings such as "90609", "0153" and "0157". Nobody can tell what a key means without looking it up, and a typo goes unnoticed. This header should refer to them by readable names that are checked when it compiles.

This header declares the statement table models. SummaryTableModel's constructor defaults its value column key to the literal "90609". The comment on JournalTableModel names its columns by the raw keys "0153" and "0157". The matching source file repeats other raw keys for the caption column and the journal columns. Raw literals of the same kind also appear in the news, chat, close-position and order-sheet code, so I am doing this across the GUI, not just here. The keys all resolve through Language, so only their spelling at the call site changes.

I include the shared texts header and default valueKey to texts::kValue. The journal comment should say kTime0153 and kEvent so it matches the source file's array. The default argument stays a std::string_view constant, so callers that leave it out still get the same key, provided kValue holds "90609", which I should confirm. A test comparing header titles against context->text(texts::kValue) would pin down that the default resolves unchanged.